The pass-through CDB code no longer matches the project's formatter style. In the `PassThroughCdb` struct the trailing field comments are out of line, and long lines elsewhere run too wide. The code should read the way the formatter would leave it, so that format checks and later diffs stay clean. Behaviour must not change.

In `PassThroughCdb`, the comments after `checkCondition`, `lengthInBlocks`, `fromDevice` and `logicalBlocks` start one column to the left of the comment after `lengthField`. The `lengthField` line is the longest declaration in the run. The formatter aligns consecutive trailing comments, so it would push the four bool comments over by one space to match. I will run the formatter over the file rather than nudge spaces by hand. Hand edits drift again, and the formatter's output is what any format check will compare against. The comment text and the field defaults stay exactly as they are.

The same pass has to cover the companion source file. There, over-long lines in `protocolFits`, `ataPassThrough` and the `ataStatusSense` signature and body get wrapped. The one-line `invalidField` body gets expanded onto separate lines. None of this touches logic, operator order or the sense byte layout. So the existing pass-through tests should pass unchanged. The thing to pin down is that a formatter check over both files reports no differences afterwards.